Two behaviours at the end of the program have no tests. First, when the program ends, the stored time shift should go back to zero if the web API ("RT Direct") is the source and the user has not asked to keep the simulator's time. It should stay as it was when the user keeps the time, or when the source is the RT App. Second, if the user closes the window while a restart is still running its phases, the program should stop there and not start another run. Without tests, either behaviour can break unnoticed, which leaves a stale time shift or starts an unwanted run.

The fixture already gives me what I need. `writeParameters` seeds the stored settings. `runProgram` drives the main thread and can take a per-loop callback. `storedValue` and `readText("Log.txt")` let me inspect the results. `backend->postedMessages()` together with `gf_countMessages` counts what was posted. The existing restart test uses this same harness, so both new cases fit next to it.

For the time shift I want three rows that differ only in source and keep flag: "RT Direct" with keep "false", "RT Direct" with keep "true", and "RT App" with keep "false". Every row seeds `TIME_SHIFT_HOURS` as "2", so a reset to "0" is easy to tell apart from an untouched value. A value-parameterised suite with a `PrintTo` and a name generator keeps the rows readable and gives each one its own name in failures. Three near-copies of one test would say the same thing less clearly. I leave `MSFS_INSTALL_PATH` empty so the run stops early and goes straight to shutdown without a simulator. The test still requires exit code 0 and the "Shutdown cleanup completed; posting MSG_EXIT" line, which shows the end-of-program cleanup actually ran, before I check the stored hours. Whether the cleanup applies the reset on this early-stop path needs a look in the shutdown code. If it does not, that code has to change as well.

The second case is about a race: the user closes the window after a restart has begun. I start the simulator, then request `NewSettings` once on the first pass through the main loop, guarded by `!requested && loopsEntered() == 1 && inMainLoop()` so it fires only once. I replace `resetTrafficEngine` in the neighbour services with a wrapper that first requests `UserClosedSim` and then calls the real `gf_resetTrafficEngine`. That places the close exactly inside the restart phases.

The test should pin down three things. The program returns 0. Exactly one `MSG_START` is posted, so no next run begins. The log shows, in order, "Exiting: NEW SETTINGS", "Restart phase: reinitializing traffic state", and then the shutdown completion line. The order proves the close arrived during the phases and still ended in a clean exit. If the restart loop does not currently re-check the stop reason after its phases, it probably needs that check.